The main window still cannot take a measurement. There is no base drawing of the room, no lines grid or tree for entering wall lengths, no undo or redo of an entry, and the texture and colour selectors on the ribbon are not fed from the textures catalogue. The corner-count "Применить" command and rebuilding the result contour are private placeholders that nothing else can reach. The window should host the whole measurement page: catalogue-backed texture choice, the base view with zoom, label toggles, grid and rulers, building from the corner count, and line entry with undo and redo. A new document should reset all of it cleanly.

At the moment the window holds little besides the document, the settings and the language tables. Reset protects itself with a LockMaterialEvents flag: it sets the flag, empties the dxMaterial and dxBEColorFactura combos by hand in ShowDocumentValues, then clears the flag. Status-bar text lives only in the labels. UpdateStatusBar reads panel 0 back from statusPanels_[0]->text() and writes all four panels straight into the labels. dxBBBuildClick and RebuildResultContour are declared private, next to the other page stubs, so only the window itself can call them.

The measurement work needs state that can be handed to code outside the widget class. That means texture and colour choice with its selectors, the drawing switches, the view interaction, and the texts the lines panel and status bar show. I am putting these in the window as members: facturaState_, opts_, inter_ and view_, plus the catalogue in DMFactura_. The window hands them out through accessors and through MeasureCtx and FacturaCtx. Keeping the texts in a MeasureView instead of reading them back from labels lets status updates run on a context. The free UpdateStatusBar and ShowZeroPerimeters already work that way, writing into ctx.View.StatusPanels. I could keep the flag-and-label approach, but then every new feature would need its own lock and would read UI text back as data. Once reset goes through ResetFacturaChoice and ShowFacturaSelectors, LockMaterialEvents has no remaining job, so I am dropping it. Handlers should stay quiet through signal blocking, as EmptyLinesViews already does for the grid and tree.

The header grows into a hub that several new source files work from: catalogue, views, build and lines. The top comment lists them. Building and line entry become public so those files and the panels can call them: dxBBBuildClick, BuildContour, RebuildResultContour, ShowBuildAccuracy, cxBEditValueLineClick, the grid and tree fill functions, undo and redo, and PCLinesChange. The panel-internal handlers stay private. dxBBInvertClick, FillAngleGrid and ResetFigureTools are declared now but do nothing until the mirror, angle and shape work lands. A small WaitCursor class keeps the hourglass tied to a scope, and it takes a bool so the same call can run with or without it.

There are edge cases. FacturaDatabase() returns null until start-up has opened the catalogue, so anything that reaches for it early has to check. Reset rebuilds view_ from scratch, then puts the "no unplaced points" text into panel 0 before UpdateStatusBar runs. That text has to survive, because the status computation takes the current panel 0 as its input. The lines grid keeps one empty row under its header after reset, and the tree is left empty. Reset also stops disabling dxBBShags, dxBBInvert and dxBBRotate. Their enabled state probably needs to come from the measurement code now, and I still need to check that.

Elsewhere, BuildForm has to call BuildBaseDrawingPage before ConnectCommands, and ConnectCommands has to call ConnectViewCommands. The ribbon connection helper moves to OnTriggered with a std::function. The window's UpdateStatusBar leaves the reset file. The status-bar code uses the contour's own Perimeter and HolesPerimeter instead of local ring sums. Each new source file named in the header comment has to define what it claims.

A test should pin down that a reset leaves exactly one empty grid row, an empty tree, a fresh view_, and panel 0 holding the no-unplaced-points text. It should check that the texture and colour choice is cleared without firing the pick handlers. It should confirm that the status update through a MeasureContext fills all four panels from the document's perimeters. It should also check that the accessors return null for the catalogue and view before start-up and before the form is built.